Building a worksheet's answer key with conversion tables does more work than it should. Each table formats the line's numbers a second time instead of using the text the line already carries. The room set aside for the key is also too small for the largest tables, such as volumes at the last level, so the key string keeps growing and copying itself. I want the key built with less formatting and allocation, and the output unchanged.

In `AppendAnswerKeyTables` each line's left and right tables get their measure from `FormatNumber(q.leftValue)` and `FormatNumber(q.rightValue)`. That formats numbers that were already turned into text for the line itself, so every table pays for a second conversion and a fresh string. I'll pass `line.leftNumber` and `line.rightNumber` instead. I still need to check that these fields hold the number in the form `FilledConversionTable` accepts: grouped by blanks, with the point or the comma. The table header comment is widening to allow the comma, which probably means the line's text can carry the chosen decimal mark. The digits the table parses must come out the same whichever mark is set. Table cells are also becoming `string_view`s into texts written once, so the tables themselves stop allocating per cell.

`BuildWorksheet` reserves 3072 bytes of table room per line, on the belief that two tables take some three kilobytes. Volumes at the last level reach about seven, so the key outgrows its reservation and reallocates, copying everything built so far. Working out the exact size per line would cost about as much as building the tables. I'll raise the allowance to 8192 instead, since pages of reserved room that are never written are never touched. A test should check that the key text is byte-identical to before for both decimal marks, that each table's digits match its line, and that a volume key at the last level fits without reallocating.